Forms always open wherever Qt happens to put them. Dialogs such as the configuration form should be able to open centred over the window that opened them, or centred on the screen. Today they can pop up off to the side of the main window, which looks broken.

Right now Forma::Show simply shows the window for both the modeless and modal paths. Nothing decides where the window goes first, so it lands wherever the windowing system places it. I want a per-form setting modelled on VB's StartUpPosition: 0 leaves the window alone, 1 centres it over its owner, and 2 centres it on the screen. For the owner I take the widget passed to Show, falling back to the active window. I'll keep this as a plain int member with setStartUpPosition, so forms like frmConfiguracion can opt in from their constructor.

The placement only happens when the window is not already visible. That way re-showing an open form doesn't yank it back to the centre. If the owner is missing, hidden, or is the form itself, I fall back to the available geometry of the owner's screen, or of the primary screen. Tests should check that the dialog's frame centre matches the active window's centre at a few sizes and offsets, and matches the screen centre when no main window exists.